A logging run lives only in memory until Stop writes it out. If the program crashes, is killed, or the machine goes down, the whole run is lost. The saved records also carry no time, so nobody can tell when each reading arrived. Closing the window when the log cannot be written shows an error and keeps the window open, with no way forward except going back.

Wanted:
- A time-stamped CSV file type that can be chosen in the save dialog.
- Open runs that survive an abnormal end and are offered back at the next start.
- A close that fails to write lets the operator retry, pick another file, or discard the run.

Right now `BitBtn3Click` creates a fresh `LogList` and sets `Logging`. After that, `Timer1Timer` calls `LogRecordStep` on every tick, and that call ignores its boolean result. `BitBtn4Click` writes the list with `WriteLogFile(*LogList, LogFileName)` and resets it. Until that moment every record exists only in process memory. `closeEvent` wraps `FormClose` and, on an exception, ignores the close and shows `ShowErrorBox`. The run stays open, but the operator gets no choice about what to do next.

The loss on a crash comes from keeping the only copy in RAM. I want the records mirrored to an on-disk journal as they are stored. I will start the journal when the run starts, append to it for each stored record, and end it only after `WriteLogFile` returns. If the write throws, the journal-ending step is never reached, so the journal keeps the run. That is exactly the case recovery needs to cover. I could instead rewrite the whole log file periodically, but its cost grows with the run. Appending one record at a time and syncing about once a second costs the same however long the run is. The journal also needs the chosen file name and format, so a file picked in `BitBtn5Click` has to be passed on to it. The header gains hooks for recovering unfinished runs and for handling a quit signal, and the window code will need to call them at startup and from the signal path.

For timing, each stored record gets a time relative to a run start, `LogStart`, taken with `TReceiveTimes::Now()` in `BitBtn3Click`. The record's own time is computed with `TRecordTime::Between` against `latest.At`, the receive time, rather than the timer tick. That keeps the stamps faithful to arrival even when the timer runs late. `LogRecordStep` already reports whether it actually stored a record after counting to the interval. I will use that result so that only stored records reach the journal, not every tick.

The save dialog gets a third filter for the timed CSV. The format is chosen by comparing `selectedNameFilter()` with that filter's text. So the text has to come from one place, and I will put it in a small helper so the comparison cannot drift from what the dialog shows. The default selection stays plain "csv (*.csv)", and the default suffix stays "txt". Choosing the timed filter and then Start has to produce the timed format at `WriteLogFile`.

For `closeEvent`, I will replace the single attempt with a loop. If `FormClose` succeeds, the close is accepted. If it throws, the operator is asked what to do. Retry or another file loops back to `FormClose`. A false answer means "back to the window", which ignores the event and keeps the run open as before. The loop must always end on either accept or ignore.

Each stored record now carries a time as well, so memory per record grows. The benchmark goal moves from 40 to 48 bytes, because the floor is now 29 bytes of record plus 16 of receive times. Tests should pin down several things:
- Records are journaled only when `LogRecordStep` stores one, honouring the interval.
- Stamps equal `Between(LogStart, at)`.
- The timed filter maps to the timed format and the others map to plain records.
- A failed write leaves the journal in place.
- The close loop accepts after a successful retry and ignores when the operator backs out.